The thread-shutdown test that checks thread-end cleanups and the final shutdown stage relies on a small helper struct that parks a library thread until it is released. That helper is used by this one test only, and it hides setup failures: thread construction, creation and OS-id lookup are only checked non-fatally inside a constructor, so the test carries on with a thread that may not exist. I want the parked worker set up directly in the test, with setup failures stopping the test at once. The expected cleanup order and output must stay exactly as they are now.

Right now `Parked` bundles an atomic release flag, a `csys_thread`, and a string id of the form "@" plus the OS identifier. Its constructor builds, starts and queries the thread, with the results checked through `EXPECT_TRUE(allOk(...))`. `end()` sets the flag and then waits for and destroys the thread. The static `park` spins on the flag, sleeping one millisecond at a time. The only user is `ThreadEndsRunTheirCleanupsAndTheLastPostponementTheFinalStage`. That test also borrows `Parked::park` to try a late `csys_thread_create` that is expected to fail with `CSYS_E_THREAD_NOT_STARTED`.

The real weakness is the constructor. gtest's `ASSERT_*` macros cannot be used there, because they return from a void function and a constructor is not a normal function for that purpose. So if construction or creation fails, the test only records a failure and keeps going. It then registers thread-end entries against a thread that was never started and later waits on it. That turns one clear setup error into a pile of confusing failures, or possibly a hang. Inlining the setup into the test body lets me use `ASSERT_TRUE`, so the test stops right there.

To inline it I still need a thread entry point. A captureless lambda converts to the plain function pointer that `csys_thread_create` expects, but then it cannot capture a local flag. I have two options: pass the flag through the `void*` argument, as the struct did, or make the flag a function-local `static std::atomic<bool>` that the lambda reads directly. I'm choosing the static. The lambda ignores its argument, so I can pass 0 when creating the worker and `nullptr` for the late attempt. That late creation should fail before the body could ever run, but with the static it could not dereference a null pointer anyway. The same `park` lambda then serves both call sites.

Teardown becomes explicit at the point where the test used to call `worker.end()`. I set `release`, then check `csys_thread_waitForTermination` and `csys_thread_destruct` together through `allOk`, as before. Everything else keeps its order. The worker is released only after the postponement decrement returns `CSYS_SHUTDOWN_POSTPONED` and `g_ran` has been checked to hold only the foreign-thread output. That ordering is what shows the live worker is what holds back the final stage.

The `before` snapshot only ever held "f" plus `foreign`, so I can drop it and write that expression inline in both comparisons. For the final expectation, I build `w` as "@" plus the OS id plus a trailing space and append it after each name. That gives the same text as before: "w2@id w1@id late@id final@id " with a trailing space. The old code got there by putting a leading space before each name after the first and one extra space at the end. Both forms have to yield the identical string, so I'll compare them carefully. The OS id now lives in a local `os` filled by `csys_thread_getOSIdentifier` during setup.

After this the test should still pin down four things. The worker's thread-end cleanups run newest first, w2 before w1, on that thread. A registration made after shutdown is requested but before the final stage ("late") still runs. The normal-stage "final" entry runs last, on the worker's thread, once the worker's end drops the last postponement. Thread creation after shutdown is requested is refused. With `Parked` gone, I should check that nothing else in the file refers to it.